The voice's note-off handling does not match what a player expects. Today it only counts note-ons against note-offs, so pressing the same key twice counts it twice. A note-off for a key that was never pressed still releases the note. A stray note-off with nothing held also wipes the per-note flags and the handover frequency. Each key should count as held once. Only that key's own note-off should release it, and a note-off for a key that is not held should change nothing. All Notes Off, All Sound Off and the port's close notice should forget every held key, so that the next key sounds again.

Right now `heldNotes` is a bare counter of note-ons not yet matched by a note-off. Each note-on raises it and each note-off lowers it, whatever the key, though never below zero. The existing test shows how loose that is. Two note-ons of key 64 and one note-off of 64 leave one held, and then a note-off of key 12, which was never pressed, drops the gate. A second test shows that a note-off with nothing held still runs the full release. It clears `envelopeReady` and `oscillatorReset` and copies the note frequency (330 in that test) into `previousFrequency`. A duplicate or stray message from a controller can therefore cut off a note the player is still holding, or disturb the handover of the next note.

The cause is that a count cannot tell keys apart. The counter already stops at zero, which does not stop the empty release and would still let key 12's note-off end key 64's note. I plan to give `EngineState` a record of which of the 128 MIDI keys are held, touched only on the MIDI thread. `heldNotes` becomes the number of keys in that record, so it stays an atomic the audio side can read as before. A note-on of a key already held does not count again. A note-off, including a note-on with velocity zero, only acts when its key is held, and a note-off for any other key returns before touching the gate, the flags or `previousFrequency`. The close notice and the two panic controllers release as the last key's release would, and they also clear the whole record. Without that, a key left marked as held would make its next press look like a duplicate and stay silent.

Other files need small edits to stay consistent. The header comments describing `heldNotes` and the MIDI handling now describe a set of held keys. Alongside this, the application of a notice is split from the note text: the plugins call a text-free `playMidiNotice`, and only the window's `handleMidiNotice` formats the text. `formatRealInto` then drops its nonblocking mark and the pragma that hid the snprintf call.

The voice tests need rewriting. I will hold key 69 twice and expect one held key, then send a note-off for 46 and expect the count, the gate and the "On 440.000" text unchanged. Releasing 69 should give zero held keys, the gate closed and "Off".

After that, I will set the flags and a 330 frequency by hand and send both forms of note-off for the now-released 69. The flags should stay at 1 and `previousFrequency` should stay at 440. In the panic and close-notice test, pressing 72 after the release should give one held key and an open gate, which proves every key was forgotten.